When a boilerplate is placed into a project folder, a failure partway through (a full or read-only disk, or a stop) can leave a half-written project behind. An interrupted placement should change nothing. Files should appear in the project all together or not at all, with nothing written through a symbolic link in the project. Entries already present should survive unless overwriting was asked for. Existing project content must never be lost.

The platform layer can already open a file confined to a root with openConfined and make folders with makeConfinedFolder. Both walk the chain of parent folders without following links. For a placement that writes each file under a hidden temporary name and then renames it into place, or deletes what it wrote when something fails, I need two more confined operations: a rename and a removal. Going through std::filesystem::rename or remove on the full path would resolve links on the way, so I will follow the existing pattern instead. I open both parent chains with openFolderChain and then call renameat2 or unlinkat on the bare filenames. Without overwrite I pass RENAME_NOREPLACE, so an existing entry is kept and the call fails with EEXIST. That is atomic, with no check-then-rename race. Removal takes a folder flag that maps to AT_REMOVEDIR, so only empty folders go.

On edge cases, a path with no filename gets EINVAL. When the second chain fails to open I must close the first descriptor without losing errno, and after the syscall I save errno across both closes, because callers use the errno value to decide whether an entry is "in the way". I need stdio.h for the rename flags. Tests should check these cases:
- rename without overwrite keeps the target and reports EEXIST
- rename with overwrite replaces it
- a symlinked parent folder makes both calls fail
- removing a non-empty folder fails